The editor's print confirmation ("Would you like to print the current document?") pulls in the whole FTP session state just to reach the callback that stores the "Do not ask again" answer. That ties the editor to session internals that are being reorganised. The prompt should work and remember answers exactly as it does now, but without depending on the session layer.

Right now actEditPrintExecute calls MessageDlgRemember and passes &TSessionState::RememberAnswerClick as the remember callback. The editor area includes the session state header for that reason alone. The session layer is being split up: the engine now has a Job object, and the transfer UI owns the remembered confirmations. So the answer-remembering callback belongs in a neutral app-level place that the editor, zip command and drop handlers can all share. I'm giving it its own header so the editor no longer includes the session state header at all.

Nothing else in the call changes: the question text, the "HidePrintDocDlg" value name, the index from RememberedAnswerNames, MainFormRegKey and the Yes/No buttons all stay as they are. Only the callback's origin moves. The zip command and drop handlers already call the shared RememberAnswerClick instead of TSessionState::RememberAnswerClick, and the remaining callers still need checking. A test should confirm that ticking "Do not ask again" on the print prompt still saves the answer and suppresses the next prompt.